When an export cannot be saved, the user sees only the operating system's raw error text, which is often cryptic. They should get a plain reason instead: the disk is full, there is no permission, the medium is read-only, the folder is missing, or the name is too long. Saving has other faults too. A file name close to the system's length limit fails even though the system accepts it. A file replaced through the unsynced path loses its permissions. A symbolic link may be overwritten instead of the file it points to. Saving should keep all of these intact and still report a full disk rather than corrupt the old file.

Today there are two atomic-save paths that behave differently. `saveFileAtomically` relies on QSaveFile, opened unbuffered, and returns its `errorString()`. `saveFileAtomicallyUnsynced` builds a temporary name of the form ".name.xxxxxxxx.part" from the full target name, writes it with `platform::writeNewFile`, and renames it over the target with `platform::replaceFile`. Both give callers only a string, so the export code can do no more than print whatever the system said. In the unsynced path the temporary file is created fresh under the umask, so a replaced file takes default permissions. Renaming onto a path that is a link replaces the link itself.

The length failure has a clear cause. The temporary name adds two dots, a random hex part and ".part" to the full file name. A target name near the system's limit therefore produces a temporary name over it, and the write fails with a misleading error before the real file is ever tried. I want a single implementation, `writeFileAtomically`, that takes a `synced` flag and returns a result carrying both a category and the system text. The two old functions become thin wrappers that return only the text, so their callers keep working. The temporary name uses only the first 40 characters of the target name, so its length no longer grows with the target's. The target name is checked against `NAME_MAX`, or 255 where that is undefined, counted in UTF-8 bytes, and an over-long name is refused up front as ENAMETOOLONG. A link is resolved first, so its target is replaced and the link survives.

To classify failures, the platform layer has to return the errno together with the text. `writeNewFile` and `replaceFile` change to return a `SystemError`. `writeNewFile` also gains the `synced` flag, so a late-allocating file system reports a full disk at fsync, before the rename. It also takes a path whose mode it copies onto the new file with fchmod. `writeErrorKind` maps ENOSPC, EDQUOT where defined, and EFBIG to no space; EACCES and EPERM to no permission; EROFS to read-only; ENOENT and ENOTDIR to no folder; and ENAMETOOLONG to name too long. Any other code maps to Other. A failure that arrives with code 0 must not look like success, so it is forced to Other. Off Unix the platform code reports EIO for everything, so those failures fall back to the system text. After a synced rename I flush the folder.

Elsewhere, the export path should call the new function and turn the category into a short phrase, using the system text for Other. The header needs the result type, probably with `synced` defaulting to true. The batch PDF writer only needs bytes saved atomically, so it can stream straight into a QSaveFile rather than building the whole file in memory first. A cancelled batch must then call `cancelWriting()` so nothing is left behind.

Tests should check the following. A name of exactly `NAME_MAX` bytes saves, and one byte more reports name too long. Replacing a file keeps its mode. Saving through a link updates the linked file and leaves the link in place. A missing folder reports no folder, and a read-only folder reports no permission. The errno mapping, including code 0, gives the expected categories. No ".part" file is left after a failure.